The log dialog, which is a record window, has to pull in the board's layout header just to turn twips into pixels. It is the same for the geometry helpers the main window uses. Converting twips and rounding them is generic work that every form needs, and it should not depend on board placement logic. Forms outside the board, such as the log dialog, should be able to size and place their controls without reaching into board code.

Right now FrmLog includes "board/layout.h". It calls layout::twipsToPixels to fix its client size and layout::toPixels with a layout::PixelBox to place each control from its twip definition. FrmMain and its geometry code use the same namespace for twipsToPixels, toPixels, TwipBox, PixelBox and roundEven, next to real board placement functions like txtMsgPlace, imgMarkPlace and boardPlaces. So the unit-conversion helpers sit inside board layout, and a record form ends up coupled to the board. I am moving the conversion helpers into a controls-level twips header and namespace, next to where clicklabel is going. The board-specific placement functions stay in layout.

In FrmLog I swap the include to "controls/twips.h" and requalify the calls. The arguments and the tppX/tppY sources stay as they are, so the pixel results should not change. FrmMain, its geometry file and the FrmMain tests need the same requalification. Probably layout.h itself should now include the twips header, since its place functions still return twip boxes. Tests only need to confirm that conversions give the same pixels as before. The existing startUpLaysOutForOuterSize check, rewritten against twips::toPixels, covers that.